When something fails inside one of the exported entry points (a heap runs out, a fatal error is raised, or the host's interrupt check asks to stop), the failure escapes the entry without closing what the entry opened. The GMP allocation hook and the error hook stay pushed, and the host gets no clean return value. A failed init or reset can also leave half-made heaps behind. Each entry should end such a failure the way a failed run ends: return its refused value, keep the error text, leave the hook stacks balanced, and leave no heaps after a failed init or reset.

Today every entry that takes a bracket wraps its work in a matched pair, either qk_enter_alloc/qk_leave_alloc or qk_enter_light/qk_leave_light. The alloc pair pushes the default-heap GMP triple and then the error hook. The light pair pushes the error hook with null. qk_init_qk pushes and pops the GMP hook by hand. This only balances when the work returns normally. A failure inside jumps out over the frames, so the leave call never runs. The pushes stay on the hook stacks, and whatever the host calls next runs with the wrong allocators and error hook. Init and reset do the same around open_heaps and the state setup, so a failure there leaves heaps open while the kernel is not wired.

The fix needs a recovery point around each entry's work, and that recovery point has to close the brackets the failure jumped over. It cannot know which kinds those were, because the code that opened them is gone. So I am replacing the four functions with one qk_enter(kind) and one qk_leave(), with a recorded stack of kinds. qk_leave pops exactly what the innermost enter pushed. qk_bracket_depth and qk_leave_to(depth) then let the recovery point unwind down to where it started, innermost first. The kinds are NONE, ALLOC, LIGHT and GMP. GMP covers qk_init_qk, which pushes only the GMP hook. NONE covers internal_init_qk with a non-zero flag, which pushes nothing but still counts in the depth. That keeps the unwind uniform.

C++ scope guards with destructors would be the obvious alternative, but the failure jumps over the frames and destructors would not run. That is why the wrapping templates in the header assert that the body is trivially destructible and that the result is trivially copyable. The work therefore moves into lambdas passed to qk_door_protect. The valued form returns the refused value on failure: null for qk_get_import_buff and the export constructors, 0 for qk_import_bz_str. Setters such as set_qk_verbose, set_qk_hybrid_limit and qk_infos use the void form.

Some edge cases need care. The record holds 64 kinds, so deeper nesting is counted but not stored. Past the record, qk_leave treats the bracket as ALLOC, on the reasoning that only the host's imports nest that deep. qk_leave at depth zero does nothing rather than underflow. For init, the heaps must exist before the bracket opens, because the kernel's GMP functions need them. So open_heaps, qk_enter, wire_kernel and qk_leave all run inside one protected body of kind NONE, and close_heaps runs if it fails. qk_reset_all does the same: if reset_kernel fails under an ALLOC bracket, the heaps are closed, as after qk_free_memory. qk_init_internal_vars just protects qk_init_solver_state.

Other code has to follow. The header needs the enum, the new bracket functions, qk_protect, and the two qk_door_protect templates. The import/export entries drop their enter/leave pairs and use an admit check followed by protected work. The state setters, state_vect_bz_set_dim and the tci/groebner setters switch to the light or alloc protected form. qk_protect itself has to record the depth on entry, call qk_leave_to on failure, reset the heaps, set qk_needs_reset, and restore the heap-failure hook. Any remaining callers of the old four functions elsewhere still need a look.

A test should force a heap exhaustion or an interrupt stop inside an allocating entry. It should then check that the entry returns its refused value, the error text is set, qk_bracket_depth is back where it was, and later entries allocate through the right hooks. Further cases: a failure during init leaves the kernel uninitialised with no heaps; a failed reset closes the heaps; nesting past 64 brackets still unwinds to the starting depth.